Weighings that are read today are only shown. Nothing keeps them across sessions, so a user cannot build a history of the herd. I want a listing to be kept in a herd record, automatically or on demand, with a setting to turn that off. Users also need a way to open the herd and remove a weighing or link animal identifications, with clear Portuguese messages for each of these steps.

The user-facing texts sit together in one header in the vezu namespace as inline constexpr UTF-8 strings. kNoLotToAnalyse is the model: it tells the user to open a listing (Pen-drive ou Indicador) before "Estatísticas" or "Comparar". The new herd features need matching texts. One covers "Guardar no rebanho" when no listing is open, one is the label for the FrmConfig checkbox, one asks to confirm removing a weighing, and two tell the user to pick an item in a list first. I keep them here rather than inlining them. FrmConfig already reads kKeepInHerdSetting through QString::fromUtf8, and keeping the texts together lets the tests and the windows share one wording.

The removal question takes %1 for the weighing's name and %2 for the animal count. The caller has to fill them with QString::arg, and I add nothing to this header beyond the constants. The label text must match exactly what the tests look up. The no-listing message should follow kNoLotToAnalyse's phrasing, and any test that triggers the action with nothing open should expect exactly this string.